Every time a wavefront part or a worker raises one of its shared counters, it asks to wake waiters even when none is asleep. That overhead lands on every sample and every task. Waking should cost nothing when nobody sleeps, and a sleeping waiter must still never miss a rise.

Right now `entrega` holds `escritas` and `leidas` as bare `std::atomic<uint32_t>`. So do the `ordenes` and `hechas` counters of the crew. `publica` stores the value and then calls `notify_all` unconditionally, and `trabajador` does `fetch_add` followed by `notify_all` after every task. Whether that notify is cheap when no one waits depends on the library, and these raises happen per sample and per task. I want the counter to carry, next to its value, a count of the threads actually asleep on it, and raising should notify only when that count is positive.

The danger is a lost wakeup. So the waiter increments `dormidos` before its last load of the value, and both that path and `avisa` use sequentially consistent accesses. Either the raiser sees the sleeper counted, or the sleeper sees the new value. The spin phase is left as it is.

This header then includes the threads header instead of `<atomic>`, and `entrega` keeps `alignas(64)` on each counter. Callers that touch the raw atomic change with it, such as the relaxed resets in `ciclo_completo` and the reads of `ordenes`, which now go through `.valor`. I also add `suma_uno` so that increments get the same treatment.

A test should make a waiter stay long enough to really sleep in the kernel. It should then raise the count both with `publica` and with `suma_uno`, at several delays, and check that the waiter wakes and that `dormidos` returns to zero.